When a file name in an 8-bit (ANSI) drop-files list isn't valid in the current locale's codec, the name we hand on no longer opens the file. Dropped 8-bit names need to keep their exact bytes in every locale, so that a read followed by a write gives back the same bytes. Names the codec can read should still come through as before.

Today ReadNameList runs each 8-bit name through Utf8FromLocale, and WriteNameList runs names back through LocaleFromUtf8. Both go via a wide string, so any byte the locale codec can't decode turns into a replacement character and the original byte is lost. The drag-drop file and PIDL formats have the same problem. There are two ways out: keep two kinds of name, or make the locale round trip lossless. I'm doing the second, with a pair of conversions that preserve bytes, FileNameFromLocale and LocaleFromFileName, presumably in platform/ResCodePages.h. I'm dropping the local helpers and switching every call site to the new pair.

There are several edge cases. Bytes that look like UTF-8 but are overlong (E0 80 80 would decode to NUL) must not collapse, so Utf8ToUtf16 also has to reject overlong forms and surrogates. A multibyte character cut short, as in EUC-JP, has to stay a raw byte. In CP932 several byte pairs map to one character, and those must still round-trip. Tests should check the exact list bytes after the 20-byte header across C, UTF-8, ISO-8859-1, KOI8-R and EUC-JP, and replay the fuzz finding.